The fullscreen aspect test, which checks that the picture is centred and clipped, runs only once on one configuration. It should run on every road the DVideoRoad suite covers, so that a break on just one rendering path gets caught. When a DVideoRoad test fails, gtest should also name the road in readable form instead of dumping the parameter's bytes.

Today the fullscreen aspect check is a plain TEST in the aspect tests. It builds a window, creates a fullscreen DVideo, turns aspect on, shows a 256×192 frame where each column has its own red level, and checks selected window columns against the source column expected at point scaling. There are two cases: 800×600, where the picture fits exactly at x 0, and 1280×1024, where the picture is 1364 wide at x −42 so both edges are clipped. The test never runs on the road-parameterised fixture. The stretch and dynamic-texture paths could handle the clipped destination differently and it would go unnoticed. I'll make it a TEST_P on DVideoRoad and keep the cases, sample points, ±1 red tolerance and green 0x40 check the same. The fixture presumably applies the road itself, since the body doesn't read GetParam(); that still needs a look.

The test needs the columns picture and the shown_column helper, which sit in the other file's anonymous namespace. I'll move them into the shared frames header as inline functions instead of copying them. Copying the loop over roads into the aspect file would just repeat the instantiation. I'll add PrintTo for Road that writes road.name, so parameter names in failures are readable.